Each editor page repeats its own copies of the label-slot and index helpers, plus its own "was this label turned by this encoder message" test. These copies can drift apart. Editors such as the RES oscillator, shaper, ALG/WT oscillators, noise, LFO, filter and ADSR should share one definition, so that encoder routing behaves the same on every page and any fix applies everywhere.

Today the RES oscillator editor defines SlotOf, which masks the label's user data with 0xFFF, and IndexOf, which casts v to int when it lies within ±1e6 and returns 0 otherwise. Its encoder handler skips a label unless slot / 8 equals msg->param & 3 and the label is checked. The shaper, ALG, noise, WT and LFO editors carry the same helpers, the filter and ADSR editors carry SlotOf only, and all of them carry the same inline test, some written in negated form. ALG adds its own slot != 8 exclusion. I want to move these into one shared editor-labels header. Each file will keep using the short names through using-declarations, so call sites stay unchanged. The inline test becomes a TurnedBy(msg, label, slot) predicate.

Keeping editor-specific logic local matters. ALG's slot-8 exclusion and AlgorithmOf, which returns -1 instead of 0, stay local. In RES, slots 26 and 27 still map through modADSR::TimeEntry. TurnedBy must reproduce both conditions exactly, including the & 3 mask and the checked check. A test should confirm that a checked label in the matching group is accepted, and that a wrong group or an unchecked label is rejected. IndexOf should return 0 for NaN and for out-of-range values.